The recorder is moving its file writing onto a background writer thread, so a stalled store no longer freezes the program. The recording window tests read the file or the failed-write caption right after appending, and that is now a race. They need to see the finished write every time.

In the recording window tests, one appends an archive record through screen.recorder().appendRecord and then, after a second() tick, expects the caption to report "(1 failed writes)" and the status label to turn red. The other starts an annotation and reads the archive file looking for "Start Sample 1". Both assumed that appending wrote to the file before the call returned. With the writer running on its own thread, the write or its failure may not have happened yet when the check runs, so the count or the file contents could still be stale.

My fix is to call waitForWriter(std::chrono::seconds(10)) at the point where the result must be settled. In the lost-records test that is after the append and before second(). In the annotation test it is after second() and before the file is read. The recorder, storage and kill tests get the same treatment. A bounded wait is better than adding more ticks, which only make the race less likely. The tests should still pin down the red caption and the text in the file.